When a word list finishes importing, the learner gets no clear account of what happened. They should see, in German, how many cards were taken over, how many lines were not taken (and how many of those were already in the card box), how many texts were cut to 63 characters, and how many lines had typographic characters replaced. Parts with nothing to report should be left out.

The import already fills a tImportResult with its counters: added, malformed, alreadyPresent, cut and replaced. tCardIntake writes into it, but nothing turns those counts into text the learner can read. I want a free function that takes the result and returns one German sentence per topic, in code page 1252, so umlauts are written as \xFC escapes. Where an escape runs into following letters, I split the literal, as in "\xFC" "bernommen", so the compiler doesn't read those letters as more hex digits. A small lambda handles singular and plural for "Karte/Karten" and "Zeile/Zeilen", so n == 1 reads correctly. The added-cards sentence is always there, even at zero. Lines not taken are malformed plus alreadyPresent, and the "davon … schon in der Kartei" clause only appears when alreadyPresent is positive. The cut and replaced sentences appear only when their counts are above zero. Sentences are joined with "\n".

The function gets a declaration in the header next to the import codes. Whatever shows the end-of-import dialog probably still needs to call it. Tests should cover an all-zero result (just "0 Karten übernommen."), singular versus plural, the "davon" clause being present or absent, and the exact code-page-1252 bytes.